The reconnect-after-restart test fails on a busy machine. It times how quickly the page reopens the wheel after a 2.1 s restart, and late timers add up over that wait. It should still catch a page that polls every 500 ms instead of about every 250 ms, without being flaky.

The test currently starts its clock before the upgrade. It records when value 97 arrives and then requires the wheel to be back within 2100 + 350 ms. On a loaded machine every 250 ms timer can fire late, and the delays pile up across the whole restart, so the bound trips even when the page behaves correctly. What I actually want to pin down is the polling rhythm, and I can count that directly. The simulated HID layer already keeps an `opens` counter in `WheelModel`. I add a `lookups` counter beside it, increment it in `hid_enumerate` whether or not a wheel matches, and clear it in `resetLocked()`. A `lookupCount()` accessor follows the pattern of `openCount()`.

In the test I capture the lookup count in the 97 handler, next to `finishedBy`, and move `clock.start()` to just before `upgrade`. I then require at least 7 looks during the wait. About 9 or 10 are expected at 250 ms, and a 500 ms rhythm gives about 6. I keep a looser time ceiling of 2100 + 1000 ms as a sanity check, and the failure message reports both the lookup count and the elapsed time.